Generating the columns of a view with "Nepřepisovat existující sloupce" ticked does not keep the stored rows when a field's name differs only in letter case. An unaliased column such as rad_gid comes back from the database as RAD_GID. The stored row titled rad_gid is then not recognised, so a new row is made and the old one is lost on save. In the demo's "Položky faktury" this drops the key columns the sub-detail deletes by. Generating and saving should leave such rows exactly as they were.

For each result field, Generate looks for a visible row whose col_tit equals the field's name exactly and whose col_reg is not -1. If none is found, it inserts a copied row. The database gives unquoted names in capitals whatever the SELECT wrote, so a stored title rad_gid never equals RAD_GID. The stored row is passed over, a fresh row is generated in its place, and saving replaces what the user had, including col_key -1 on the key columns.

The fix is to match names the way the database does. A title matches a field exactly, or ignoring case when the field name is all capitals, since only then could it be an unquoted name. A quoted alias such as "Text" must not match a row titled TEXT, and "Cena za mj" must not match "Cena za MJ". Two quoted names may also differ only in case, so I search twice: first for an exact match, then for a case-insensitive one. Otherwise "KOD" could grab the row titled "Kod" and leave the real KOD row for nothing. Rows already taken (col_reg -1) or hidden are skipped in both passes. I will move the search into a helper that the tests can call. I will also tighten the special case of the single empty row: it should test grid.placeholder(0) rather than an empty col_col, so a stored row is never treated as the placeholder. That method still needs a look to be sure it means exactly that.

Tests should pin the name rule case by case and show that an exact match beats a case-insensitive one. They should also show that a taken row falls through to the next candidate. Finally, on the demo view 121, generating on each tab with the option ticked should add and hide no row, keep col_gid and col_key, and leave dn_columns unchanged after saving.